A window that is never actually created, such as a bare window that goes out of scope, is still reported to the back end as destroyed. That throws off the back end's count of live windows. Report lists also only ever have the captions from their dialog template. Callers need to insert columns at runtime, each with its own alignment and pixel width. They also need to give a window its own icon.

Today `CreateControls` tells the back end about the window through `b->Created`, and `App::NewDocument` makes the same call directly for frames. `Destroy`, though, always calls `b->Destroyed`, whether or not either of those ran. So a window that never went through creation, probably one whose destructor still ends up in `Destroy`, is counted as gone without ever having been counted alive. I'll add a `created_` flag and an idempotent `MarkCreated` that sets it and notifies the back end once. `CreateControls` and `App::NewDocument` both call it instead of reaching the back end themselves. `Destroy` then reports only when `created_` is set, and clears the flag, so a second `Destroy` can't report twice. I prefer the flag to trying to guess creation from `destroyed_` or the controls, because only the code that calls `MarkCreated` knows that creation happened.

For columns, `Control` gets `columnAlign` and `columnWidth` vectors alongside `columns`. The template loop has to push `Left` and 0 for each caption so the three stay index-aligned for later inserts. The icon is just stored, followed by `Changed(0)` so the back end sees it. The test should pin down three things: a never-shown window leaves the live count at 0, an inserted column shifts existing sub-items right while the item text stays in column 0, and the new column keeps its alignment.